When a PDF export writes its output, it first writes a hidden temporary file beside the target and then moves it into place. If the run stops early, that hidden file can stay in the user's folder. The clearest case is a batch run that is stopped by a signal. The same problem exists for any path where the cleanup code does not run. Users end up with stray dot-files next to their reports. A failed or stopped export should leave the folder as it was, and a successful one should leave only the finished PDF.

Today `TPdfDocument` keeps the temporary file only as a string, `FTempName`. `BeginDoc` fills it from `CreateTempFileBeside`, and `QPdfWriter` writes to that name. In `EndDoc` the code checks the size, calls `UpdatePdfFile` when the subject, keywords, author or fields need it, and then calls `ReplaceFileWith` to move the file onto `FFileName`. `Cleanup` deletes the file by name with `QFile::remove`. This means removal only happens when control actually reaches `Cleanup`. A signal skips it, and nothing outside this class knows the name exists.

I want the temporary file to have an owner with a lifetime. `FTemp`, a `unique_ptr<TTempFileBeside>`, is created from the target path and exposes `FileName()` for the writer and the updater. It does the final move itself with `ReplaceTarget()` and removes an unfinished file when it is reset. With that, `Cleanup` and `EndDoc` both just `reset()` it, and there is no separate flag or empty-string check. Because the file has an owner, a termination hook can probably learn about it as well. That fits the `TerminationCleanup` guard the batch runner now uses for its runtime folder, but I still need to check how `TTempFileBeside` ties into it. One edge case matters here: after `ReplaceTarget()` succeeds, resetting must not delete the target.

The header can only forward-declare the class. So `TPdfDocument`'s destructor must be defined where `TTempFileBeside` is complete, and I still need to check that. The batch path check should also create its probe through the same type, so no code path leaves a probe file behind. Tests should pin two outcomes: a refused or failed export leaves no hidden files in the report folder, and a finished run creates only the expected files there.